Several entries in the payroll list catalogue, among them the personnel notification, seniority, personnel info, extra payment, tax base, salary card, minimum living allowance and tax refund lists, are registered without any builder. Asking for them fails. Every listed report should actually produce output.

Today `listeTanimlari()` has several entries whose builder slot is an empty `{}`, so `listeHazirla` rejects them with `qx::Hata`. The existing test `BilinmeyenVeHazirOlmayanListeReddedilir` checks exactly that for "kidem". I am wiring real builders into each slot. For asgari-gecim I use a lambda that passes `b.brutAsgUcretMetni` into `agiBordrosu`. On the dialog side, case 4 in the payroll dialog gets its own path: printing goes straight to the stored list, while showing opens a personnel-notification dialog first.

Once every entry has a builder, the "not ready is rejected" half of the test is wrong. So I rename it to `BilinmeyenListeReddedilir`. It keeps the unknown-name throw for "yok-boyle". It also now asserts that every entry in `listeTanimlari()` has a non-empty `hazirla`, naming the entry on failure. That guards against anyone registering a list without a builder again. The new builders probably deserve their own content tests, which I still need to look into.